The fleet run now knows a new outcome: a child that ran past its time limit and was ended. The HTML report does not know it. Timed-out targets are missing from the worst-first ordering and from the tiles and legend, and they have no colour of their own. The report should list them among the bad results, count them beside the others, and show them in a distinct colour.

The report builds its order from two fixed arrays. kWorstFirst sorts every result, those not up to date first, worst first. kCountedOrder gives the order of the tiles and the legend, which follows the totals line. The stylesheet gives each result a class, such as .r-killed, with its own --c colour. result::kTimedOut ("timed out") now exists in the summary header, but neither array names it, so the report probably drops or misplaces those targets. I put it right after kKilled in both arrays, since a time limit that ends the child is close to a kill and worse than a missing connection. I keep kCountedOrder matched to the totals line, though I still need to check where the counts code puts it.

The CSS class name has to be what the report derives from "timed out", probably .r-timed-out by turning spaces into hyphens; I should confirm that mapping. I give it a dark brown (#4e342e) so it stands apart from the two reds used for failed and killed. A test should render a summary that holds a timed-out target. It should check that the target sorts among the worst, that its tile and legend entry appear in the counted order, and that the class is present.